The struct passed to LoadModule describing which module to load has a name that says little about its role. It is a caller's request for one module: a file name, an entry symbol, a display name and a package. Rename it so the declaration and its users read clearly, with no change in behaviour.

Today ModuleSpec holds what a caller asks for: fileName, entrySymbol, what (the label used in error lines) and package. LoadModule takes it as "spec" and hands it to Open. Open searches for the file, dlopens it with RTLD_NOW | RTLD_LOCAL, looks up the entry symbol, and refuses any header whose interface number or build version does not match. "Spec" suggests a description of the module itself, but the struct is only the caller's ask. ModuleRequest, with the parameter named "wanted", says that better. I am keeping the struct's fields, because each already reads well.

This is a pure rename. The declaration in the header changes, and in the implementation LoadModule and Open change, along with every spec.* use inside the NotInstalled, dlopen-failure and build-mismatch messages. The message texts must stay exactly as they are. Every caller that builds the struct probably still uses the old name, so I need to search for them. The existing load tests should pass without edits apart from the type name.